Deploying settings into the correlated supervisor copies them without checking whether the copy lost an allocation. A truncated copy then reaches the primitive and the linkers. The deploy should fail with the out-of-memory status in that case, the same way the other supervisors handle it.

Right now tCorrelatedSupervisor's deploy assigns *own into _settings. If no grant is held, it also takes _identifier from the first record. It then goes on to apply the settings to a held primitive and calls _links.deployed. Nothing looks at whether the list members inside _settings or _identifier failed to allocate while being copied, because the assignment does not carry that flag. So a partial copy goes through silently. The other supervisors are getting a shared checkCopy from settings/copyCheck.h, and I want this one to behave the same way. That means reporting at the row's file, line 125, then returning before the primitive or the linkers are touched.

I check both _settings and _identifier. The identifier is copied separately, and when a grant is held it is the old copy, which still needs checking. The site file comes from Row::kNoPrimitive.file, since that is the site this row offers. A test should force an allocation failure during the copy. It should then expect the out-of-memory status and confirm that neither apply nor deployed runs.